The render tool reads a preset file straight into JUCE's XML parser, which can hang on some malformed input. The plugin and its other preset readers should guard against this, and the render tool should too. A bad preset passed to the tool should end the run with an error, not hang it.

At present, `RenderTool::applyPreset` checks that the file exists and builds a `juce::XmlDocument` directly from the `juce::File`. It then throws `RenderError` ("is not a preset file") when `getDocumentElement (true)` returns null. That last step only helps if the parse finishes. The cause is JUCE's parser itself, which can hang on certain input. The other preset readers (`Preset`, `CategoryReader`, `PresetManager`, the state blob in `PluginProcessor`) are getting the same treatment: their text goes through the `XmlInput` check before `XmlDocument` sees it. I'm using `XmlInput::fromFile` here and not rolling my own read and guard, so the CLI and the plugin accept exactly the same input.

The only other change needed is the include. Everything else stays as it is: the missing-file check, and the error message on a null document element. Input the check turns away probably ends up as a document with no element, which already gives the existing error. A test should feed the tool a preset of the hanging kind and expect that error to come back promptly. It should also confirm that a valid preset is applied exactly as before.